The upgrades grid, like other parts of the registration code, spells table and field names as bare string literals: "ProductIDNum", "CurrVersionNum", "Fraud", "Currency", "Versions" and so on. They are repeated across files with no compiler check. A typo or a renamed column only shows up at run time, as a blank cell or a fraud flag that never lights. I want this grid to take its column, also-read, lookup and fraud-test names from the same shared definitions the rest of the code is moving to. Its behaviour should stay the same, and the names should have one authoritative spelling.

Today UpgradesGrid builds kColumns from QStringLiteral names with widths 10, 10, 10 and 5. It asks the model to also read "Fraud" and "Currency". The display-text callback compares field.name against QLatin1String literals. Its textOf lambda takes const char* table, key and shown names and wraps each in QLatin1String before calling RegistrationChoices::shownText. The fraud test reads record->flag(QStringLiteral("Fraud")). None of these spellings is tied to any one definition, so nothing stops one copy drifting from the others.

The project is gaining a shared header, core/data/FieldNames.h, with tables:: and fields::<Table>:: QString constants. The demo CLI and RegistrationPickLists are switching to it, and the registration form is dropping its own local kProductID-style constants in its favour. I'll include it here and use fields::Registrations::CurrVersionNum, fields::ProductIDs::ProductIDNum, fields::Registrations::DateBought, fields::Users::EMail, fields::ProductIDs::Fraud, fields::Upgrades::Currency and tables::ProductIDs/Versions. The namespaces follow where the header files each name, even where that is not the table this grid's cursor reads. That is slightly odd, but it is how the shared header is organised.

Since the names are now QString, textOf should take const QString& and pass them straight through instead of keeping const char* and converting. This mirrors the change to RegistrationPickLists::lookup. I'll keep the column widths and the textOf helper, and leave the fall-through to data.displayText untouched. One thing needs a check: the constants are namespace-scope QStrings, and kColumns is also a namespace-scope static that copies them during static initialisation. Whether that runs safely across translation units depends on how FieldNames.h defines them, for example inline constants built from literals. I need to look at the header before relying on it.

A test should pin down that the grid's column order and widths are unchanged. It should also check that a ProductIDNum cell still shows the RegistrationID text, that a CurrVersionNum cell still shows the Version text, and that a row whose Fraud flag is set is still flagged by the delegate. Each constant should also compare equal to the literal it replaces, so that every former spelling, including "EMail" and "Currency", is preserved exactly.